There is no way today to tell how far a kept read of the device's patches has drifted from the patch list in the Main window. A count of the positions whose patch data differ is wanted. Memos should be ignored, and a position that only one list has counts as differing.

ComparePatches already compares two single patches byte by byte, each padded with zeros or cut to 2178 bytes, and it compares their four memos. Nothing works over a whole list. I am adding CountDifferingPatches next to it and declaring it in the header, which then needs model/data.h for CPatchArray. Running ComparePatches on every pair would also check memos and build a full result that I do not need. So for each position the two lists share, I compare GetImage() of the two patches, which is probably the same device-shaped data that ComparePatches looks at. The extra length of the longer list is added to the count.

The test has to pin down several cases. Identical copies count zero. A changed name counts, since the name is probably part of the image. One flipped byte counts. A memo-only change does not count. Growing one list by two adds two. Swapping the arguments must give the same result.